Tests that write fixture files put them straight into the shared gtest temp directory and leave folders behind when they finish. Stale data from one run or one test can then leak into the next run. Each test's scratch files should live in a location that is not shared and should be cleaned up once the test ends.

Right now the Rs5Resources fixture builds `folder_` from `testing::TempDir()` plus "rs5_resources/". In SetUp it makes that folder and the Styles, Styles/Textures and Styles/Models subfolders with mkdir. TearDown shuts the library down and frees the module, but it never deletes the folder. The tree is left on disk, so a later run starts with whatever an earlier one left there. The model, kzm, image and texture tests have the same problem with the raw TempDir. I am sending all of them through a shared `fixtures::tempPath` helper, so the path policy lives in one place and is not repeated in every file.

For cleanup I call `std::filesystem::remove_all(folder_)` at the end of TearDown, after `FreeLibrary`, since the loaded module may still hold files under the folder until then. This means adding <filesystem>. The model test can then drop its list of written files and remove the whole folder instead. A test should check that the folder is gone after TearDown, and that SetUp still creates the subfolders fresh each time.